The gain calculations (realised gain, unrealised gain, and whether a sale row realises a gain) can only be fed whole sale rows and lots from the transactions layer. Report and graph code that reads plain numbers from queries must build throwaway sale rows and lots, filling a few fields and leaving the rest at defaults. The graph data layer also depends on transactions headers just for these records. The gain rules should take only the figures they need and live beside the other data helpers, so any layer can use them directly.

Today this header holds the record types (Lot, SaleRow, SaleOrder) and also the row-type constants (kTypeKjøp, kTypeSalg, kTypeUtbytte, the corporate-action types in kActionTypes, kUtbytteRad). The gain functions sit under transactions and take SaleRow and Lot. The report code shows the cost: it builds a Lot named held with three fields to call UnrealisedGain, and a SaleRow named realised with six fields to call RealisedGain, leaving Type and Transnummer_Kjøp empty. GraphData::saleRowsBefore and lotsHeldBefore fill whole SaleRow and Lot records from a statement just so the value graph can pass them on.

I am moving the gain code into data/Gains.h, working on two small figure structs. SaleGainFigures holds type, lot number, count, price, purchase price, sale brokerage, purchase brokerage and original brokerage. LotCostFigures holds count, price and brokerage. The row-type constants probably belong with them, so I move them into data/RowTypes.h. This header includes both, so code that used the constants through it still builds, and QStringList is no longer needed here. I considered keeping SaleRow as the argument and moving it down instead, but SaleRow carries dates and ids the gain rules never read. For callers that do hold real records I add GainFigures(SaleRow) and CostFigures(Lot). The nullable Kurtasje and OriginalKurtasje become value_or(0), and Lot's Kurtasje is passed as stored.

Other changes follow. GraphData returns SaleBefore and LotHeld, each with a ticker and its figures. The report now passes the sale's Type and Transnummer_Kjøp, which its hand-built row left empty. This could change a result if the gain rule reads those fields, so that needs a look. The share-form brokerage check and the cross-check tests wrap rows with GainFigures and CostFigures. The tests should still show the report, the graph and a sum by hand agreeing within half an øre.